The C++ sources are not in the layout that the project's formatter produces. Wrapped expressions, argument lists, initialiser braces and trailing comments disagree with what the formatter would write. Running the formatter therefore rewrites many files, and those unrelated rewrites bury real edits in review. The whole tree, this file included, should match the formatter's output exactly so that a format check passes without changes.

In this file, `periodText` joins the first month's `wNomeMes`, a dot and `Ano`, then " A ", then the last month's name, a dot and year. When the expression wraps, the `+` operator sits at the end of the first line. The configured style wants a wrapped binary operator to start the continuation line, indented relative to `return`. The other files show the same style in several ways: long argument lists are re-packed, a `.isNull()` call moves to its own continuation line, and trailing comment columns are re-aligned. So the cause is formatting drift across the tree, not a fault in this function.

I want to run the formatter over the whole tree instead of fixing lines by hand, so that every file comes out consistent. Nothing should change in behaviour: the string concatenation gives the same text. A test need not pin anything new. The existing tests should pass as they do now, and a formatter dry-run check should report no differences.